When a workbook part holds XML that will not parse, the error the user sees ends with pugixml's own English description, such as "Start-end tags mismatch", set inside an otherwise Spanish message. Every other reason in these messages is written in Spanish. The user should get a complete Spanish sentence that says what kind of fault the reader found and in which part. The English description and the byte offset are still useful for diagnosis, so they should go to the program's log rather than be lost. The same should hold for every parse status pugixml can report.

Right now parsePart runs load_buffer, and on failure it sets `why` to QString::fromUtf8(result.description()). That text then goes into the Spanish sentence that names the part. The doctype and empty-document branches already give Spanish phrases that follow "(… , en part)". The parse-failure branch is the only one that hands the user library English. The libzip side is already moving its own English into a "qinv.sheet" logging category and mapping codes to Spanish, so I want the XML reader to work the same way.

I'll write a helper, parseErrorText, in the anonymous namespace. It switches on result.status and returns a Spanish noun phrase for the end of the sentence: "una etiqueta de cierre que no corresponde", "un atributo mal formado", "una parte vacía" for status_no_document_element, and so on. Before returning, it logs part, description() and offset with qCInfo under a Q_LOGGING_CATEGORY named "qinv.sheet", so nothing diagnostic is lost. I could write a single generic Spanish phrase instead. That would hide useful distinctions, and pugixml's status set is small and fixed. pugixml can report statuses I don't list, like file_not_found or io_error, which can't happen for a buffer parse. For those the default branch still says something readable and puts the numeric status in parentheses. Out of memory gets its own wording. The caller now passes part to the helper and leaves the rest of the flow as it is.

Tests should pin the exact user-facing tails for a few real failures. A mismatched end tag in xl/workbook.xml, an unquoted attribute in the rels part, an unclosed comment, and a part holding only a declaration should read "(una parte vacía, en xl/workbook.xml)". The empty case matters because pugixml reports it as a parse failure, so it reaches my branch rather than the later document_element check.